The index-creation dialog still carries names that read like leftovers from an older dialect. The entry fields are labelled with cryptic tags such as "KeyIndex", "NameIndex", "KeyFor", "KeyWhile" and "lUnique". The public entry point is called CreateInd. The request type the dialog builds is called IndexSpec. The export, print, go-to-record and search dialogs are being brought to one readable naming style, and this dialog should match them so readers can follow it without decoding abbreviations. Users must see no change in what the dialog shows, checks or builds.

This file lays out the index dialog today. LayOut writes the labels, then adds five FieldEntry items for the key expression, the index name, the FOR and WHILE conditions and the unique flag. The key gets a text-expression check and the two conditions get condition checks. It then draws each entry through `display`. Compose turns the entered values into an optional IndexSpec. It returns an empty optional when the name or key is blank. Otherwise it fills in the file name, key text, evaluators and the unique flag. Build takes the file lock, calls Compose, and reports any failure. CreateInd is the exported entry point.

Nothing here is broken. The need is readability and consistency. The field tags are Hungarian-style fragments, mixing "l" prefixes for logicals with "Key…" for conditions. The sibling dialogs for export, print, go-to-record and search are moving to snake_case tags such as "for_condition", "while_condition" and "file_name". They are also moving to an AskAnd…/Run… naming for entry points. The shared FieldEntry method is now `Display` rather than `display`. So this file has to follow the method rename or it will not compile.

I will rename the tags to "key_expression", "index_name", "for_condition", "while_condition" and "unique_keys". The condition tags deliberately match the ones used in export and print. IndexSpec becomes IndexBuildRequest, which says what the struct is: the request Compose hands to the engine. CreateInd becomes AskAndBuildIndex, in line with AskAndExport and AskAndPrint. The blank-check early return now wraps onto two lines because the longer type name would push it past the line width. I considered keeping the old tags and only fixing the method call. That would leave this dialog the odd one out while its neighbours change, so I am doing the full rename.

The rows, columns, pictures ("@S42", "@!", "Y"), validators and control flow all stay as they are. I still need to check whether anything reads these tag strings, such as help lookup or focus by name. If something does, it has to change with them. IndexBuildRequest has to be renamed wherever the type is declared and wherever the engine's build function consumes it. Every caller of CreateInd, probably a menu or key dispatch table and a header declaration, must move to AskAndBuildIndex.

A test should pin down that the layout still produces five entries at rows 7, 9, 11, 13 and 15 carrying the new tags. It should also check that the key and both condition entries keep their validators. Compose should still yield an empty optional for a blank name or blank key. For filled entries it should yield a request with the trimmed file name and the unique flag carried through.